The source files do not follow one consistent layout. Some namespaces open with the brace on the same line. Some short statements are broken over several lines. Long expressions and initializer lists are wrapped unevenly, and trailing comments do not line up. The block encoder tests show this with a dense chained conditional and a ragged word list, and the decoder, reader and benchmark sources show it too. The whole project should read as if formatted by one hand, so that later changes produce clean, reviewable differences. Behaviour and test results must stay exactly as they are.

In the encoder test file, the anonymous namespace opens on the same line as its keyword. In the ReferenceDecoder's match branch, the length adjustment by distance is one long chained conditional: 4 up to 127, 0 up to 638, 1 up to 14334, 2 up to 65535, otherwise 3. The word array in Text wraps at an arbitrary point. The "long runs" case and the data for UsesEveryCodeWhereItPays split their Concat calls awkwardly. The reader, decoder tests and benchmark have the same problems, plus single-statement ifs spread over two lines and trailing comments out of alignment.

The cause is that there is no single agreed layout, so files drifted. I want to reformat every file to one style rather than fix spots by hand. That style puts the namespace brace on its own line, keeps short ifs on one line and packs arguments up to a wider limit. It also breaks chained conditionals one branch per line with the colons aligned and aligns array elements into columns. Hand edits would drift again, and a uniform pass settles it.

I am tempted to swap the test's chained conditional for the shared distance-to-bonus helper that now sits beside the other block constants. I would rather not. The reference decoder is written straight from the code table to check the real decoder independently, so it should keep its own copy of the rule. Here I only re-lay it out: one branch per line makes the five distance bands easy to compare with the table. Elsewhere, adjacent string literals that get split across lines still concatenate to the same strings, so the expected outputs in the decoder tests do not change.

This work should not change any behaviour, so no new test is needed. The existing round-trip, every-code and malformed-stream tests should pass unchanged, and the benchmarks should build as before. A second formatting pass over the result should produce no further changes, which confirms the layout is stable.